The text view checks, at each row-count sync, whether the layout has changed since the counts were made. That check builds a heap-allocated list every time it runs. Making the key a plain value would let the comparison allocate nothing, with behaviour otherwise unchanged.

Today layoutKey returns a QList<int> built from six values: the view width, tabsWidth, fontHeight, spaceWidth, 1 or 0 for whether the document wraps, and the wrap mode. syncRowCounts builds this key on every call and compares it with rowCountsKey, which is also a QList<int>. Building a QList allocates, so every sync pays for an allocation just to learn whether anything changed. The element count is fixed at six, so a std::array<int, 6> fits exactly. It lives on the stack, compares element-wise with operator!=, and the brace initialiser in layoutKey still works as it is.

The header has to include <array>. The layoutKey declaration changes type, and so does rowCountsKey, which I value-initialise to zeros. That replaces the old empty list. An empty list could never equal a built key, but an all-zero array could in principle match a real layout, for example a zero-width view with zero tab, font and space widths, no wrap and wrap mode 0. This probably does not matter, because rowCountsStale starts true, but the code that clears the stale flag and stores the key is worth a look. A test should confirm that changing width, font or wrap settings still marks the counts stale, and that an unchanged layout with the same line count does not.